Logged panel responses still show the user's avatar address in full. On V2Board that address is a gravatar link built from the e-mail's MD5, so it names the account just as the e-mail does. Logs should hide avatar fields the same way they already hide the e-mail.

The redaction table kRedactKeys already lists "email", "phone", "uuid" and other identifying keys, and matches them without regard to ASCII case. Nothing in it covers avatar fields. A user-info head such as V2Board's keeps "avatar_url" readable in the log, and that URL carries the MD5 of the e-mail. Anyone with the address can tie the log to the account, so hiding the e-mail alone does not hide who the user is. The fix is to add "avatar_url", "gravatar" and "avatar" to the key list. I am not adding a check that looks for hash-shaped strings inside URLs. The redactor already works by key, and the value is personal whatever form the address takes. I will also extend the comment so the reason for these keys stays clear.

Because matching ignores case, "Avatar" needs no separate entry. The JSON/YAML redaction test should cover all three keys, including "Avatar" with a capital. A V2Board test should check that the logged get_user_info head shows avatar_url as <redacted> next to the email. It should also check that no log line contains part of the MD5, while the parsed avatar_url still holds the full URL.